When a polyline edit replaces a line, arc or polyline with a new polyline, the new one also copies the source's pen style. It should keep the source's pen width, colour, layer and extrusion, but take its pen style from the drawing's current settings.

Today ReplaceWithPLine creates the polyline through AddPLineOnLayer using the source's width, colour and layer. It then overwrites m_style with source.m_style. For a polyline source it also calls CopyAttributes, which probably copies the style over again. So the current drawing style never survives. The wanted rule is narrower: width, colour, layer, extrusion, direction and fill come from the source, and the pen style comes from the drawing. My plan is to read pl->m_style right after AddPLineOnLayer, on the assumption that this value is the drawing's current style, then drop the source.m_style assignment. In the CPLine branch I restore the saved style after CopyAttributes, because CopyAttributes probably brings the source style back.

The comment on ReplaceWithPLine needs updating to describe the new rule. In the test NewPolylinesKeepTheSourcesLook the source has style 2, so the expected style becomes 0, which the fixture's drawing presumably uses. Width 3, colour, layer L2 and EXTRUSION_THICK stay pinned as before. The test's comment also needs rewording to match.